Decoding a plane from a stream no encoder wrote, such as all zero bytes, all 0xFF bytes or noise, can be far slower than decoding a real picture. Any input stream should decode in about the time a real q100 stream takes.

Today `Model` keeps one flat cumulative table, and `update` adds 1 to every entry after the symbol. Zero, symbol 255, is cheap. The lowest symbols cost up to 257 additions each. A stream pinned to those symbols pays that on every symbol. A very short stream can also drive a whole plane of symbols, so the decoder's work does not scale with its input. I will split the table into 16 block bases plus in-block offsets. Every update then costs the same few vector additions for any symbol, and lookup needs a 16-wide count. That works better than tuning the flat loop, which stays linear in the symbol.

For the length side, I can bound symbols per byte from the model. No symbol's probability exceeds (16382 − 255) / 16382, so each symbol costs at least about 0.0225 bits. That allows at most 356 per byte. I round this up to 512 and expose a `minStreamBytes(width, height)` in the header, so the decoder can probably refuse shorter streams. Tests should check that the production and reference decoders agree on long 0x00, 0xFF and random streams that pass several rescales. A benchmark should cover these hostile streams at the minimum length, plus noise as long as the plane.